Tests and the fuzzer configure a DfrLink by writing its receiver version and firmware level fields directly. The link's internal state is being reworked, and these callers break every time it changes. They need one stable way to put a link into a given receiver generation and firmware level without a real receiver attached.

Today the parsing and rendering tests in this file set `link.dfrVersion` and `link.firmwareLevel` themselves before feeding messages through `orvanRxMessageToNprFormat` or watching `sigOrvanMessageReceived`. The fuzz harness does the same. That ties them to the field names. The link is moving the per-request result into a reply struct, and the receiver state is being renamed to `receiverVersion` and `receiverFirmwareLevel`. Every direct write would have to follow each rename.

Calling `getDfrVersionsAndStatus` is not an option, because these paths have no receiver to ask. Making the fields public is not either, because the link assigns them itself. I'll add one small public setter that stands in for that detection step. It takes a version and a `quint32` level, and I'll switch both test functions and the fuzzer to it. The existing data rows should pass unchanged: the same versions and levels now go through one call, and the expected NPR lines and error texts stay as they are.